When a report fails to go out by e-mail, the message always ends with "Likely not connected to the internet. Report not emailed.", whatever went wrong. If the mail server answered and then rejected the club's certificate or the login, that advice is wrong and sends people to check their network for nothing. The message should blame the network only when no connection was made. When the server answered and refused, the message should say in plain words what was refused and which pinvale.ini keys fix it. A test should cover all three cases.

Today curlError builds "Sending e-mail through server:port failed:" and then curl's own strerror text, with curl's detail after it in brackets. notEmailedMessage takes only that error string. It drops any trailing full stops and always adds "Likely not connected to the internet. Report not emailed." It has no way of knowing whether the server was ever reached, so a refused certificate and a closed port come out as the same advice.

The fix has two parts. First, SendMail records whether curl made a connection. After curl_easy_perform I read CURLINFO_NUM_CONNECTS and store the result in a connected field on MailResult. I chose this over guessing from the CURLcode, because many codes can happen either before or after the connection. Second, a new overload, notEmailedMessage(const MailResult&), falls back to the old wording only when nothing was connected. Otherwise it ends with just ". Report not emailed." The code that strips full stops moves into a small helper so both versions share it. In curlError I replace curl's text for CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CACERT_BADFILE and CURLE_LOGIN_DENIED with the program's own words. I then add a sentence naming mail/ca_file, or mail/user and mail/password, in the file from paths::iniFile(). Every other code keeps curl's text.

Edge cases: the error must not end up with ".." where pieces join, and it must end with exactly ". Report not emailed." Callers that produce the message, such as the picture mail code, need to switch to the MailResult overload. The test there that expected the internet line for a refused certificate now has to expect the opposite.

In the SendMail tests I'll run the three failures against the TLS test server, using a table of cases. The cases are: an empty caFile, a wrong password, and a port that was briefly listened on and then closed. For each, I check the key phrases, that "Likely not connected to the internet" appears only for the closed port, the ending, and that ".." never appears. Last, I check that the server received no messages.